The tests hard-code the window title "Velmoraq Version 2.1" in several places. When the program's version changes, every one of these copies has to be found and edited. The tests should take the expected title from one shared place so they keep up with the version.

This test file builds its expected titles, such as the review title "Rückblick: Schritt %1 von %2", on a file-level constant Title. That constant is the literal "Velmoraq Version 2.1". The startup test and the pause test compare against the same literal on their own. With four copies, a version bump breaks them separately, and a half-done update could leave them disagreeing. I want one helper under support/, VersionTitle, that all test files include. Here I only set Title from it, so ReviewTitle and the other derived titles stay as they are. The helper probably should build the title from the same source the program uses, not repeat the literal once more. I still need to check how the window sets its title.

The other test files need the same replacement, and the pause test's " – Angehalten" suffix should be added to VersionTitle(). Since I'm touching these files, I'm also adding the SPDX header to them. No new test is needed. The existing title comparisons pin it down, as long as they still pass with the helper in place.